The CSV export of a grid currently ends with a sums line, for example "合计" followed by the totals. A program that imports the file, such as a spreadsheet or Python's csv module, reads that line as one more data record. CSV output should contain only the title row and the records, with no footer row. The text export can keep its sums line as it is.

Today TDBGridExportAsCSV writes the titles row, one quoted row per record, and then a footer row in the same quoted form as the data. In the tab-and-line-break case that footer is "合计" and an empty quoted cell. Where the grid has no sums text it is an empty quoted value, which is why the one-column test expects two "" lines after "x<y & z". An importer cannot tell the footer from the records. The UTF-8 test that reads the file with Python's csv module counts records + 2 rows and checks a sums row with 6.25. I want the CSV writer to stop emitting that footer. The text exporter keeps its "合计\t" line, which suits a format meant for people to read.

What should the tests pin down? The CSV output ends exactly at the last record's row, with no trailing footer, and the text output keeps its "合计\t" line. In the one-column test only one empty record row remains. In the Python-read test the row count becomes records + 1, and the footer assertions go away. The line break inside a quoted value must still survive. I should also check whether any other caller or any UI text refers to sums in CSV.